The benchmark defines its own quiet user interface, one that records the last message and counts messages. Other benchmarks probably need the same silent interface. It should live in one shared bench place so each benchmark stops redefining it and the copies cannot drift apart.

This benchmark file declares a local QuietUi in its anonymous namespace, derived from quenor::UserInterface. ShowMessage stores "caption : text" in lastMessage and increments messages, and ShowStatus does nothing. It sits next to Span and Time, which already come from quenor::bench. Session work is moving toward a shared worker pool: ProduceInOrder now takes session.workers, and MeasureConsanguinity takes session.workers.Threads(). Benchmarks that build sessions will probably all need a silent UI, so keeping a private copy here invites duplication.

I'll delete the local class and pull it in with a using-declaration for quenor::bench::QuietUi, in the same way Span and Time are brought in. The shared version must keep the same members, lastMessage and messages, and the same formatting, because code here probably reads them after a run. I still need to check that the bench header declares QuietUi in quenor::bench with an identical interface, and that this file already includes that header. A test, or at least a build of the benchmarks, should confirm that a failure message still reaches lastMessage and is counted.